Three test files each define the same map-backed PDF object resolver, which parses each object's text on first use and caches the result. The copies can drift apart and must be fixed in three places. The tests should share one definition so a fix lands once.

In this test file, `MapResolver` is a `sheetlay::pdf::resolver` defined in an anonymous namespace. It keeps a `text` map from object number to source text and a `cache` of parsed values. `get` first looks in the cache. On a miss it parses the text with `parse_value` and stores the result. It returns nullptr when the number is unknown or the parse fails. The object tests and the appearance tests hold the same struct line for line. That is why I want one shared header rather than a test base class or fixture. The tests use the struct as a plain value (`MapResolver r;`), so a fixture would mean restructuring them for no gain.

I will put it in `support/map_resolver.h` under `testtools`. In each test I add the include and a `using testtools::MapResolver;`, so call sites stay unchanged. The header has to be self-contained: it needs `<map>`, `<string>`, `<cstdint>` and `pdf/object.h`, and the class name unqualified `value` must still resolve inside it. Behaviour must not change, so the existing tests, including `ResolverFollowsChainsWithALimit`, should pass as they are. The build files probably need a look to make sure `support/` is on the test include path.